The engine layer handles several page requests on its own, and the browser never hears about them. When a page starts a download, asks for a permission such as location, camera or notifications, needs a server or proxy login, asks for full screen, or calls window.print(), the browser has no say in it. It should be able to decide each of these. It could then close a blank window that was opened only to fetch a file, remember permission answers per site, and refuse all of these for popups that were blocked and for sites the user has hidden.

Right now the BrowserEvents interface has no way to report downloads, permission requests, logins, full-screen requests or print calls. The engine control either deals with them itself or drops them, so the site view cannot apply its own rules. I am adding one virtual per request to BrowserEvents, plus two enums: the permission kinds, and an answer of Allow, Block or Ask. I am also adding a LoginRequest struct that carries the URL, host, realm, whether the request came from a proxy, and whether it is a retry after a refused answer. Permissions use Ask rather than a plain yes or no because the view can already answer from memory. Only an unknown host and kind pair needs a question to the user, and that answer comes back through OnPermissionAnswered so it can be stored.

The defaults have to hold when no view overrides them. Permission requests default to Block and logins to false, meaning the login is cancelled without the user seeing it. Print defaults to false. Full screen returns !enter, so a page may always leave full screen but never enter it by default. The engine control has to connect downloads, certificate handling and these callbacks, and the site view has to override them. Tests should check the following. A page-opened window that only downloaded closes after posting, while one that showed a document stays. Permission answers are keyed by host, case-insensitively, ignoring port and path, and not fooled by userinfo in the origin. Blocked popups and hidden sites get nothing.